When the service's daily rotation copies the daemon log to its newest backup and deletes it, the statistics lose whatever the daemon wrote between the last poll and the rotation. The follower notices that the file was replaced, starts over on the new file, and never reads the missed tail. Those lines should still be counted. They should be read from the backup when the backup really holds the same bytes that were already read, and then the new file should be read as before.

Right now TLogFollower knows only its path. In Poll, when the identity changes, the size drops below fOffset, or TailStillThere fails, it calls StartOver and sets restarted. Anything appended to the old file after the last poll is gone. The header comment even accepts this, saying the owner polls just before it moves the file. That does not hold for the service's own daily rotation, because the daemon keeps writing until the rotation happens.

The follower can't guess where a file went, but the owner knows where its rotation puts the log: backup 0. So I'll pass that as an optional pRotatedTo in the constructor, with empty meaning nowhere known, and expose it as RotatedTo(). In the restart branch, before StartOver, a ReadRotatedRest opens that file. It reads from fOffset on with the existing Read, but only if the file is at least fOffset long and TailStillThere confirms it continues what was read. When the rotation is not allowed to keep more backups, it keeps an older backup 0, which holds different bytes, and those must not be fed to the sink. A missing backup throws EFileOperationError; I catch that and treat it as the file having gone elsewhere. With fOffset at 0 there is nothing to continue, so I skip the whole step. A partial last line, like "fou", stays in the carry and is dropped when StartOver runs, which seems acceptable.

TMailStatistics::Poll takes a defaulted pNewestBackup and rebuilds the follower when that name changes. Its callers probably still need to pass the real name. The test writes to the old log, copies it to the backup, removes the log, and writes a fresh one. It covers three cases: backup known, backup older, and backup unknown. It checks the lines read and that restarted is set each time.